The hex helpers sit in the encoding area, next to the wire-field code, even though they are plain text utilities. They should live with the other text helpers. That way every caller, including this simulator's logon check, finds hex encoding and decoding in one consistent place.

In this file, checkLogon looks up the session ticket and then compares the ticket's user with the incoming farmUser. It accepts either the hex-decoded form or the raw form. The decoding uses zep::encoding::HexDecode, pulled in from common/encoding/hex.h. The hex helpers are moving out of the encoding directory into the text area. Callers elsewhere in the project, such as the farm store, the session command-line builder, the gateway tests and the fuzzer, are switching to the text namespace. So this file has to follow, or it stops compiling once the old header is gone.

I am not keeping a forwarding header or a namespace alias at the old location. Leaving one behind would mean two names for the same helper, which defeats the point of the move. The change here is mechanical: swap the include path and qualify the call as zep::text::HexDecode. The comparison logic stays exactly as it is, including the fallback to the undecoded name. The existing logon tests should still pass unchanged.